Today the UCI opponent can only search with a fixed move time, and it discards everything the engine reports while it thinks. For reviewing games we need two things. We need to run a search to a given depth. We also need to read back the engine's last score and depth for the move it just returned, from the view of the side to move, so positions can be evaluated.

Right now Go sends the queued position and then always sends "go movetime" with FMoveTimeMs. While Searching, ReadLine only looks for a bestmove, so the "info" lines pass by without being read. The fix has three parts. First, a depth setting where 0 keeps the move-time behaviour. Go then picks "go depth N" or "go movetime" from that setting. Even in depth mode, Await still uses FMoveTimeMs + FAnswerLimitMs, as the header comment promises. Second, Go resets the last score and depth before each search, so a value from an earlier search never carries into the next one. Third, the Searching case runs a TakeInfo step and then falls through to the bestmove check. Dropping does not take info, because a cancelled search's numbers are never reported.

TakeInfo leans on uci::InfoOf and ignores any line that has no score. When a line has a score but no depth, I keep the earlier depth. I do not zero it. Tests should cover these cases: depth versus movetime in the go command, the reset between searches, info with and without depth, and lines that carry no score. The header moves its includes to the uci/ paths and exposes the accessors.